The formatted-data class keeps a list of draw items, a document width and height, and can map between item positions and draw items. But nothing breaks a document into lines, so there are never any draw items to show. It needs a formatting pass that wraps items to the width of whatever control shows the document, and that control's margins, options, canvas and scroll position must feed into it. Mapping positions to draw items must also stay correct when a pass fails partway, or when an item still holds a number from an earlier pass.

Today TCustomRPFormattedData owns DrawItems, DocumentWidth and DocumentHeight, and offers the mapping helpers: Item2DrawItem, NearestFormattedItem, DrawItem2Item and GetLineNo. Every one of them assumes an earlier step has filled DrawItems and set each item's DrawItemNo. That step does not exist. The mapping code also trusts DrawItemNo blindly. NearestFormattedItem treats any non-negative value as "formatted", and Item2DrawItem indexes DrawItems with it directly.

Formatting needs facts that belong to the control, not to the data. These are the width, the four margins, the minimum and maximum text width, a per-line character limit, word wrap, the option set, the measuring canvas and the vertical scroll offset. The formatter also has to report the document size back to the control. I am adding these as virtual getters on the data class, with defaults that describe a bare control with nothing to draw on: width 0, margins 5, word wrap on, no canvas. This keeps the layout code free of any control type. Tests can subclass and override only what they need, and a nested document can probably answer with its own width. Passing one parameter struct to the pass would also work, but the callback SetDocumentAreaSize and ScrollTo have to be virtual anyway. The options need an enum and an EnumSet alias here so that both the control and the formatter can name them. Canvas and font cache stay forward-declared to keep the header light.

The pass itself has awkward cases. When the document size changes, a scroll bar can appear or vanish, which changes the client width. So SetDocumentAreaSize returns whether that happened, and the pass runs again. A Depth argument lets it stop rather than recurse forever. With OnlyResized the pass can skip work when the text width did not change, unless forced. Unless NoScroll is set, it should keep the first visible item where it was on screen. AlreadyFormatted lets the control tell the data that a size-triggered pass already ran. The line-breaking helpers go public so the per-item formatter can use them: hidden-item tests, line and paragraph starts that look through hidden items and full-width items, the next wrap place after an item, the minimum document width, and text measurement. The minimum-width computation takes a Known bound so it can skip measuring runs that cannot beat it.

Stale draw item numbers are the subtle part. If an item's measurement throws midway, the items not yet reached must end up with no draw item. An item skipped or renumbered between passes can still hold an index that is now out of range, or that points at another item's draw item. I am adding one private check, ValidDrawItemNo. It accepts an index only if it is in range and that draw item's ItemNo is the item itself; otherwise it returns -1. NearestFormattedItem and Item2DrawItem, including its look at the item below a hidden one, should go through it, so a half-finished layout degrades to "hidden" instead of a wrong mapping.

Beyond this header, the per-item work goes into a separate line formatter that carries the state from one item to the next. The Format_ implementation and the query bodies also still need to be written.

Tests should use fake metrics: 10 px per character, a page width of 110 leaving a text width of 100. They should compare each draw item's left, top, width, offset and length. They should cover wrapping at spaces, the per-line character limit, word wrap off, fixed-size boxes kept with the previous item, and a box whose measurement throws, after which later items report no draw item and the exception escapes. They should also cover a control that reports a client-area change, which forces a second pass, and the scroll position recorded on a resize-only pass.